Some platform tests pass or fail by elapsed wall-clock time. Examples are the image decoder refusing an oversized chunk "at once", the per-run decode budget, frame deadlines, pause timing and sound length. On a slow or busy machine these can fail even though nothing is broken, and today that failure looks the same as a real fault. These time-dependent tests should be runnable and reportable as their own group, so a timing failure can be told apart from a real fault.

Today the image tests all live under the ImagesTest fixture, including two that judge by the clock. AChunkLongerThanTheFileIsRefusedAtOnce guards against the decoder reading past the end for seconds. PicturesPastTheRunsBudgetAreRefusedUntilTheNextStart exists because fifteen of the largest pictures once held the start for most of a minute. A filter on the fixture name cannot split them from the ordinary tests. I mean to give them a distinct suite name by deriving an empty fixture, ImagesWallClock, from ImagesTest. That keeps SetUp, TearDown and helpers such as Solid, WritePng and Pixel identical, so nothing in the test bodies changes. I prefer this to a name prefix or a disabled marker because the split then lives in the suite name, and a filter on the "WallClock" suite names can pick it out without touching each test.

The same pattern has to apply wherever timing is judged: SoundWallClock for the play-once length test, WindowWallClock for the frame-deadline, pause and end-line tests, and HostileFilesWallClock for the hostile-file table. Each derived fixture carries a comment saying its failures may be timing rather than a fault and that it runs apart as platform_wall_clock. The build's test registration probably still needs a look, so that the main platform run excludes these suites and a separate platform_wall_clock run includes them. I must check that no test is dropped from both runs. Tests that do not depend on time stay in ImagesTest.